A page carrying a flood of hits, such as a million links, makes a search add every one of them. That takes a long time and swamps the results. Each page should add only a bounded number of rows. When hits are dropped, the engine's outcome text should say so, so the user knows results were cut.

Today AddHitsFromPage hands the page to ExtractPageHits, which walks the occurrences of the start token and appends a row for each hit it does not skip as a duplicate. nHitLimit is passed in but is commented out and unused. So nothing bounds how many rows one page can add. A hostile or broken page with a million matches makes the worker grind through all of them. I'll give the extractor a per-page row cap with a default of 2048. The caller passes the larger of the hit limit and that default, so a user who asks for more hits is never cut short by it. When the cap is hit, the extractor stops walking the page and records that it cut the page.

The engine header then needs the cap constant as its default argument. A forward declaration is no longer enough, so it includes the extraction header. SearchEnginePages ORs the cut flag into the outcome, and Describe appends a note about dropped hits. A test should serve a million-link page and check three things: the run finishes quickly, exactly 2048 rows are added, and the outcome text carries the note.